Negative values are written into the equation text right after a "-" that is already a sign. With X = -2, "-x" becomes "--2", and "x*-x", "-(x)", "-sin(x)" and "3*-x^2" all give wrong answers for negative operands. The same happens when a bracket, a function term or a stage writes back a negative result. A sign followed by a negative value should cancel, as it would on a pocket calculator. A "-" after a number or ")" is a subtraction and must stay. Separately, large results written in scientific form such as "1E20" or "2.5E21" are misread by later operators: "10^20+5" and "x+1" with X = 1e18 go wrong. Such a value should be read as one number.

Every place that puts a computed value back into the text simply concatenates. SubstituteX builds left + value + right, with a "*" added where X meets a digit or bracket. WriteBackValue does the same for bracket, log and trig results. MulDivStage and PowerStage splice FormatValue(value) between the text before the left operand and the text after the right one. None of them looks at whether the text before the value ends in a sign. When the value is negative and the text already ends in a sign "-", the result is "--3" or "*--3". ReadLeftOperand and ReadRightOperand take at most one "-", so the second one is either lost or read as a subtraction.

I want one rule applied at every write-back point, not a special case per stage. A "-" counts as a sign when it starts the text or follows "(", an operator "*+-/^", or one of the code letters the function terms use. In that position, appending a negative value drops both minus signs. After a digit, "." or ")", the "-" is a subtraction and stays. Then "5--2" still reads as 5 minus -2, and "2-x" with X = -3 gives 5. I considered teaching the operand readers to accept two signs. That would spread the fix across both readers and every caller, and it would still leave the text in odd forms. Cancelling at write time keeps the text canonical for every later stage. I'll add a small JoinValue (left, value, right) to the header for the other stage file, since PowerStage has to use it too. WriteBackValue gets the same append step but keeps its "*" insertion and its "Ee" check, so the trig and log terms that go through it are covered as well.

Chained signs need care. With "--(x)" and X = -3, the left part is "--". Its last "-" follows another "-", so it is a sign, and it cancels against "-3", giving "-3". That matches the expected value. "-(x)" with X = 3 has nothing to cancel and stays "-3".

The second problem is that FormatValue can produce a capital "E" form for big values, and the readers stop at the "E". On the right, I let ReadRightOperand continue through an "E" that is directly followed by digits, as long as the mantissa before it had at least one digit. On the left, walking back from the operator, I check whether the digits just read are preceded by "E" and a mantissa, and confirm the whole thing ends exactly at the operator. Scientific operands go through ConvertNumber, and plain ones keep using ReadOperandText. A typed lower-case "e" is not taken by the readers, so "2e3+1" keeps its current result. The sign rule on the left operand stays the existing "*+-/" set.

The header comments for the two readers need to mention the scientific form. The existing test comment saying the readers don't understand exponents needs rewording.

Tests should pin several things. The expression cases with negative X: "-x", "-(x)" with both signs of X, "x*-x", "x/-x", "x^-x", "2^-x", "--(x)", "-sin(x)", "sin-x", "logd-x", "-logn(x)", "3*-x^2" and "--2*3". The subtraction cases must keep both signs: "5--2", "2-x", "x-x", "(2)-x" and "2-(x)". For scientific form: "10^20+5", "10^20*2", "x+1" and "x-1" at ±1e18, "2.5*10^21*2", "x/100" with X = 1e19, and "1+x/10^3" with X = 1e20. The typed "e" cases should keep their current results.